The order details page offers a link to the originating quote even when there is none, for example when the order came from a hot deal or its quote has since been deleted. Following it leads nowhere. The link should appear only when a quote actually exists, for both parts and car quotes.

In the branch of XOrderSet::BuildDetailXml that sets the sendmessage, messages and get_billing_info flags, nothing tells the page whether the order has a quote to go to. The order records where it came from in CONTEXT_TYPE and CONTEXT_ID. For a parts quote the function already has quoteFound, so I set a "quote" flag only when quoteFound holds and CONTEXT_TYPE is "quote". Car quotes live in their own table, Quotes_Cars. When CONTEXT_TYPE is "quote_cars", I select that table by CONTEXT_ID and set the flag only if a row comes back. Any other context, such as a hot deal or an empty value, leaves the flag false.

I check whether the row exists rather than trusting CONTEXT_TYPE alone, because a deleted quote must also hide the link. The detail template probably still has to read this flag before it renders the link; I need to look at that. A test should build orders with a hot-deal context, a car quote that exists, a car quote that was deleted, and a parts quote. It should check that the quote link is present only for the existing quotes.